Several fuzz harnesses for the game's rooms each keep their own copy of the same setup: an application-plus-input holder, a routine that registers, loads and resets rooms for a new game, and code to copy shipped rooms. The garden helpers duplicate this. It should live in one shared place so every room fuzzer sets up rooms the same way and fixes land once.

Today the garden fuzz header defines GardenInput, which pairs an aApplication with the aInputServer the rooms read the mouse from. It also defines loadGardenRooms, which loads the shared rooms list, calls Init for "Demo", creates the personages from _investigation.ini, loads the investigation scripts and runs the CResManager until isDone. It then calls AfterLoadInitRooms and ResetRooms and finishes with ResetForNewGame(false). None of this is specific to gardens. The other room fuzzers need the same steps, and the records target also carries its own base-record extractor. I move this into the shared rooms header so the garden header just includes it in place of the record-stream header. The callers then use RoomInput and loadRoomsForNewGame, and the record target uses baseRecordOf with an explicit path.

The order of the load steps has to stay exactly as it is, because rooms must be initialised before personages attach and resources must finish before AfterLoadInitRooms. The garden header still uses writeScratchFile and the record-stream declarations, so the shared header probably needs to provide those or pull them in, and that needs a check. A test should confirm that each garden room still loads, and that base records still come out non-empty for rooms that exist.